Pressing Tab moves focus in an order that does not match what you see. Widgets sharing a visual row, such as a label-aligned field and its button or controls of different heights, get split up or visited out of order, because a few pixels of difference in their top edge decides the order. Also, the order is worked out before the window is laid out, so it follows positions that are not final. Tab should go row by row from the top and left to right within each row, using the window as actually shown.

Right now tabStopsIn collects the focusable widgets of a view and stable-sorts them by the top-left corner of each, mapped into the view. The sort uses y first and x only to break exact ties. Widgets that clearly sit on one line but have different heights or vertical alignment have different tops. So a shorter combo that is centred beside a taller button counts as "below" it, and x only matters when the tops match to the pixel. That is why rows break apart.

I'll group by rows rather than by exact coordinates. First I sort by each widget's centre y. Then I walk the list: the first widget of a group starts a row, and every following widget whose centre y is at or above that head's bottom edge joins the row. Each row is then stable-sorted by left x. Comparing centres against the head's full extent lets a row hold mixed heights. A single tolerance constant would not do that and would break at some widget size. One edge case is a tall widget at the head, which can pull in the next visual row. I accept that as it lays out. Stable sorts keep the findChildren order for true ties.

The geometry only means something once the window has been laid out. In eventFilter, on the window's Show, I queue orderTabStops alongside hideCoveredDocksSoon so it runs after layout has happened. A test should put widgets of unequal height side by side and assert that Tab goes left to right across them before it moves down a row.